The Blaster enemy's body reads poorly. It is an 88-pixel octagon shaded as a checkerboard of 11-pixel plates with a coarse noise wash and a diagonal fade. At its real size this looks blotchy and flat, not like a solid machined object. It should read as a bevelled armoured shape with a flat top and lit facets, and its surface should stay clean at native resolution.

Today the colour lambda inside Blaster's Fill alternates two greys by (x/11 + y/11) % 2. It scales them by Value_Noise sampled at 0.3 per pixel, which gives large low-frequency blotches. It then multiplies by a (x + y)/250 ramp. None of this gives a sense of form, and it clashes with the eight studs Ball places at radius 28. I want a raised top with bevels instead. Inside radius 25 around the centre (44, 44) I use one tone, 0x7A8494, with a gentle diagonal falloff. Outside it I snap atan2 to the nearest multiple of 0.7854, about π/4, so each of the eight bevels gets one flat shade. That shade comes from how its normal faces the upper left: -(cos + sin)·0.7071.

I keep noise, but at 1.7 per pixel and only about ±3% in amplitude. That gives fine grain, not blotches. One edge case is the atan2 seam at ±π. Rounding there picks the same facet either way, since ±π·… gives the same cos and sin. To mark the top's edge I add a second Fill after the first: a thin ring where |Sd_Circle(…, 25)| − 0.5 < 0, in dark 0x3E4450. The studs at radius 28 sit outside that ring. The thing to check is the rendered image at native size: facets distinct, no checker pattern, ring continuous.